When the driver files are removed, a 32-bit build running on 64-bit Windows probably deletes from SysWOW64 instead of the real system32, so the driver's .sys and .dll stay behind. Deletion should hit the files Windows itself keeps there, whatever the program's bitness.

Today DeleteDriverFiles promises to delete "<W>\inf\<inf>", "<W>\system32\drivers\<P><stem>.sys" and "<W>\system32\<P><stem>.dll", ignoring failures. For a 32-bit process on 64-bit Windows, paths below system32 are redirected to SysWOW64. An ordinary delete then probably misses the real driver files and fails quietly. I want the documented contract to say that the real system32 files are meant, even for a 32-bit program. The deletion should go through a file port call that bypasses the redirection. The simulated file system gains DeleteUnredirected and RedirectSystemFolder for this. Switching redirection off globally around the call would be broader than needed. Folders beside system32, such as the inf folder, and names that only begin like system32, must not be touched. I also move kPackageUninstaller into this header so it sits with the other package names, and remove it from the other file where it lived.

The simulator test should cover several cases. A redirected program cannot see or delete the real drivers\64… file, but it can read the SysWOW64 copy through the system32 name. An unredirected delete removes the real file and leaves SysWOW64 alone. Paths in inf and names like system32x.log stay where they are. DeleteDriverFiles itself still needs a look to make sure it uses the unredirected call for both the .sys and the .dll.